The failure-path tests repeat the same try/call/FAIL/catch/compare-message block over and over. It is long, easy to get subtly wrong (wrong catch type, missing FAIL), and hides the intent. Make these checks one readable line each, with clear output when no failure happens.

In the startup test, the missing-redirect-folder case calls LocateFolders inside a try block. It uses FAIL() when nothing is thrown, catches std::runtime_error, and compares e.what() with the installation message. Other test files repeat the same pattern with KV8Exception, ConvertException and std::runtime_error. In one place the checks are split across several catch clauses, one of which flags an IxoException as an unexpected engine failure. I want a shared test-support helper, templated on the expected exception type, that runs a callable and returns the message as a string. Its result can then go straight into EXPECT_EQ.

For this file that means including the support header and reducing the test to a single EXPECT_EQ against the same message text. A gtest death-style or EXPECT_THROW approach would not check the text, so the helper is the better fit. The helper has to produce a recognisable string when nothing is thrown so that the comparison fails visibly. The other test files use "(no failure)" for that. It also has to let unrelated exception types propagate rather than swallow them, which probably needs checking in its implementation. The expected message stays exactly as before, so the test still pins the full wording, including the quoted path and "/orvanto".